Pinning an authority or intermediate certificate does nothing today. Under the pinned policy the only match is the server's own public key, so a server signed by a pinned authority is refused. It should be let in when its chain leads to that pinned certificate and its certificate names the host. The system-or-pinned policy should fall back to the same pinned checks. Pinning a self-signed server, or a leaf whose certificate was renewed on the same key, must keep working.

At present a transfer makes at most two handshakes. The system-or-pinned policy tries the system's check, and when that is refused it retries with libcurl's public-key pins alone. `PinRetry` carries only the policy and the body that was not read. A pin only matches the server's own key, so a pinned CA never stands for the servers it signs. I want two pinned checks. The first is the server's key. The second uses the pinned certificates as the only trust anchors, with the chain verified and the host name checked. The name check matters because an authority signs for many hosts. These two checks can't share one handshake. The key check ignores chain and names, while the anchor check needs verification switched on with the pins handed over as an in-memory PEM bundle. So each policy gets an ordered list of checks, and `PinRetry` gains a `step` index so a refused handshake moves on to the next check without asking the delegate again. A refused handshake has sent nothing of the request, so each retry sends the request whole, and a body stream none of which was read goes again as it is.

The header comment has to describe the chain of checks. It should also say that pinned handshakes never agree to a cipher suite without a server certificate, since neither pinned check has a certificate to work with then. Connection and TLS-session reuse stay split between transfers a pin let in and those that asked for the system's check. Tests should cover a pinned CA that is unknown to the system, one that is known, a wrong CA, and a pinned CA on a server with the wrong host name, which must be refused. They should also pin down the new counts in the last column, probably handshakes: a wrong pin now takes two, and system-or-pinned with a wrong pin takes three.